The browser widget loads and parses pages but does not yet show them in a useful way. Pages that embed <object> elements need the program's own widgets in those places, sized to each object's WIDTH and HEIGHT and chosen by its CLASSID and PARAMs. Where no widget can be made, a plain box should stand there. The page must also scroll with the mouse wheel and follow the widget's size. Callers also rely on ExecWB save-as (command 4) to hand the current document to the program so it can ask the user where to save it. Today neither works.

Today TWebBrowser loads a document, keeps the parsed WebDocument with its HtmlNode tree, reports progress and completion through signals, and keeps the last failure for lastError(). It also has a private documentChanged hook whose comment says the page view lays the page out again. The view itself does almost nothing, though. It does not paint, handle resize or the wheel, and it cannot host embedded objects. There is also no ExecWB, so callers that expect the ActiveX-style save-as command have nothing to call.

For objects, I pass in a factory callback rather than building a fixed set of known CLASSIDs into the browser. The program knows which controls it embeds. The browser only needs to give the factory the object's HtmlNode and a parent, and take back a QWidget* or nullptr. A null result and a missing factory both mean a plain box is drawn. The view owns the hosted widgets, so they have to be deleted when another page replaces the current one or when a load fails. Otherwise stale controls would stay on top of the new page. The widgets are made only when a page is first shown. showEvent and hideEvent control that, and the layout can stay null until then. To make this work I split refreshView(newPage) from placeHostedObjects. A resize then only re-lays-out and moves the widgets, while a new page also swaps the widgets and the background picture. The scroll position also moves the hosted widgets, so placement must take it into account.

Save-as follows the same pattern. A handler receives the current document. ExecWB(kSaveAs, …) calls the handler and returns true. An unknown command, no handler or no document returns false and does nothing. PageLayout is only forward-declared here, and its definition and the layout code still have to be written elsewhere.

Tests should check that a factory's widget appears for each object, in document order, at the given size. A nullptr result should leave no hosted widget. Loading a second page or failing a load should delete the old widgets. pageLayout() should be null before the view is shown. ExecWB should return false in each of its three failure cases. scrollPosition should move the hosted widgets.